Searching a disk image for fixed strings is slower than it should be. The whole-disk scan adds each sector of every track to the read batch one at a time, and it re-checks each sector's validity as it goes. It should add each track's sectors in bulk while giving the same matches, in the same order.

In `searchDisk`, the per-track loop walks sectors from 0 up to `kMaxSectors`. It calls `disk.isValidBlock(makeBlock(t, s))` for every sector and hands each block to `batch.add` singly. When `add` returns false, `searchBatch` runs. That is one validity check and one call per sector. The cap of 256 exists only because sector numbers fit in a byte. I'll check only sector 0 of each track, take the count as `disk.maxSector(t) + 1`, and ask the batch to take a run of sectors at once. Both the cap and the constant then go away.

The batch gains `addTrack`, which takes as many sectors as it has room for and reports how many it took, and `full()`. The loop advances `s` by the number taken and searches whenever the batch is full. This way a track can span several batches without dropping or repeating sectors. A track whose sector 0 is invalid contributes nothing. A test should pin down that a track bigger than the room fills it in order across refills, that the added count is min(room, remaining), that `full()` holds only when room is used up, and that an undecoded sector still gives bytes without data.